When loading a model or importing a drawing fails, callers only get true or false and cannot tell why. The command line has to guess by searching prompter messages for "Wrong file format!". Callers, and the CLI above all, need to learn how a load ended. They need that to give the right error for a file that cannot be opened, a wrong format, an empty drawing or a cancelled size question.

Today LoadFile returns false only when QFile::open fails or a metafile cannot be read. In ReadBody, a missing tag shows "Wrong file format!" and returns, so the load still looks successful. The CLI's LoadModelFile works around this by scanning the prompter's messages for that text. That is brittle. It also cannot separate "cannot open" from other failures, and it cannot tell that a drawing was passed where a model was expected and the size question was cancelled. I want the model to record the outcome of its latest load in a member that callers can query. In this file that means setting it to cannotOpen when the open fails, wrongFormat before the message, and loaded once the mask bits are read at the end of ReadBody.

I set the outcome at the point where each path ends rather than reporting every case through the bool return. ReadBody is void and is reached through Serialize, so the bool cannot carry it. The import paths need the same treatment: open failures, an unreadable metafile, drawings with no shapes, and a cancelled or failed BuildMask. The CLI commands should then switch on the result and drop the prompter argument. Tests should pin each outcome: a missing file gives cannotOpen, a file without the tag gives wrongFormat, a good model gives loaded, and an empty drawing gives noShapes.